The template check now also reports findings from its own rules. These are things that run without failing. Today they would be counted and logged as compile problems, alongside syntax errors and unknown functions. They should still be listed with their element and property, but as notes. They must not be counted as errors or written to the processor's log.

At present, add_static_problems walks every htdoc_problem that check_template returns and builds a "where: message" string. If a log is given and logged_by_processor says the processor does not report that problem itself, it sends the message to the log. It then pushes every problem with report_problem_kind::compile. Problems that come from the check's rules carry a non-empty p.rule. They describe templates that run correctly, so classing them as compile problems makes them look like errors and fills the log with things that are not failures.

I'll use a non-empty p.rule as the marker. Rule findings skip the log, and they get report_problem_kind::note instead of compile. They still go into out, so whatever lists problems still shows them. I still need to check that callers which count problems or set an exit status ignore the note kind, and that the CLI check output labels real errors as "error:". Tests should cover two cases: a rule finding comes out as a note and is not logged, and a compile error is still logged and counted as before.